When a signal holds inf, the spectral-temporal map written to "cwan" can get a header scale of "inf", and non-finite cells are silently turned into 0. The file should hold only finite numbers, and the caller should learn how many values were replaced.

Right now WriteSwanFile already sends each table number through a `whole` lambda that turns non-finite values into 0 and clamps the rest to ±1e9. It does not count those replacements. The two header values, map.M * map.dt and 0.0001 * max, go straight to %.5f, so an infinite maxValue prints as "inf". I plan to send the header values and the cells through the same finite-cell helper that the other exporters use. WriteSwanFile gets an optional `int64_t* zeroed` out-parameter that defaults to nullptr, so existing callers still build. The spectral form passes a counter and shows the zeroed-cells note only when the write succeeds.

To test it, I extend the existing DamagedSettings test. It already checks that out-of-range frequencies in cwan clamp to 1000000000. I reuse its map and error, set maxValue to infinity and put a quiet NaN in one cell at (5, 7), then write the file again. The rewritten file must pass ExpectOnlyFiniteNumbers, and the count must be exactly 2: one for the scale in the header and one for the NaN cell.